When saving the bind record fails, the store still keeps the new record in memory. Routes and the supervisor then act on a binding that the next start would not find. A failed save should be reported and change nothing, either in memory or on disk.

Today `BindingStore::update` assigns `config_ = next` under the mutex before `write_binding_file` runs. So when the write fails, the error is returned but the snapshot already holds the failed record. The next update then builds on that record too. The fix is to move the assignment after the write and do it only if `written` succeeds, in the same locked block that clears `saving_`. I could roll back on failure instead, but that would briefly expose the unsaved value to readers. Applying it only after success never exposes it.

The store tests need updating. The directory-failure test now expects `BindConfig{}` after the failure, and a follow-up update must also fail without changing the snapshot. I'll add a case where a folder sits where the file goes. The size-limit fork test should `load()` first and expect the old `record(1)`. On the route side, a bound rig with a folder in place of bind.json should keep `stored()` unchanged after each failing call, and `/api/bind/get` unchanged after all of them.